Reading a boring exchange file right now builds the whole XML tree however large the input is. A huge file, or one packed with a million tiny elements, can take a lot of memory before it ever gets rejected. Such files should be refused up front, with a clear "too large" reason.

ParseBoringXml checks only LooksLikeXml, then decodes and hands the whole text to pugixml. A real boring log is some ten kilobytes and a few thousand elements, but nothing stops a file of hundreds of megabytes, or one made of tiny elements, from becoming a tree that costs about 50 bytes per node. I want to reject early, right after LooksLikeXml and before DecodeDocument. One check is total size against a 16 MB cap. The other counts '<' characters against a cap of one million, since that character marks elements, comments and the like. Counting '<' is cheap and needs no parser. Capping bytes alone would still let dense small markup through.

The test makes a sparse 100 MB file through ReadBoringFile. It expects a failed status with a non-empty reason, which probably comes from the byte cap or an earlier read limit. It also builds an in-memory document with 1,000,001 "<a/>" elements, which stays under the byte cap, so only the markup count can trip. That path must return exactly "ボーリング交換用データとしては大きすぎます".